The serial port has no way to wait for incoming bytes. The idle passes of the grid test can only poll the input count in a loop, which burns CPU on real hardware and runs badly under the virtual clock. What is wanted is a port-level wait with a time limit. It returns as soon as a byte arrives, sleeps otherwise, and reports a device that fails during the wait as a port error.

Today Serial_Port offers Input and the buffer counts, and the backend only answers Bytes_Waiting. Any caller that wants to wait for a reply has to loop on those itself. There is nothing to sleep on, so it either spins or guesses its own sleep length. I'll give Serial_Port a Wait_For_Input(max_seconds) that clamps negative or NaN times to zero. On a closed port it sleeps the full time on the session clock and answers false. Otherwise it hands the wait to the backend. I'm putting the wait on the backend as a virtual method because the right way to wait depends on the device. A POSIX descriptor can poll(), and the simulation knows its next event and can sleep straight to it.

The base-class default needs to work for any backend without spinning. It looks at Bytes_Waiting every Input_Poll_Seconds and sleeps on the clock in between, never past the end time. I bound the number of looks from max_seconds, with two extra looks for the first and last, so a clock that misbehaves can't hold the loop forever. After the loop it takes one final look. A test with a fake backend on a virtual clock should pin down two things. A quiet 0.1 s wait takes 51 looks and ends at exactly 0.1. A byte that arrives at 0.1305, with the clock already at 0.1 and a 0.1 s limit, is seen at the next look after it, at 0.132. The Serial_Port path should also be checked for the closed-port sleep.